The interactive viewer shows only the raw progressive path-traced image. A headless render can already ask for a guided denoise through MORVANE_DENOISE=guided, but the window has no way to show that result. We want the viewer to toggle a guided denoise of the shown image, from a socket command and from the D key. The title should mark when it is on, and a snapshot should save exactly what is shown. It has to match the headless guided still of the same scene, size and sample count, plus the HUD bar, so the viewer and the batch output agree.

Today the viewer window path-traces progressively, and its title and socket commands report the samples per pixel. A snapshot writes the shown frame with the HUD bar stamped on it, and it matches the headless still. The frame tracer can keep guides when a job asks with want_guides. Until now, though, a frame of zero samples cleared the guides and returned an empty picture with no guides at all. A denoiser that reads guides next to the sums would then find nothing, even though the job wanted guides. So I make the spp == 0 path fill the guides with zeros, sized width × height × kGuideFloats, when guides are wanted and not refused. A paired tracer test checks three things: guides come with every frame, they leave the sums bit-identical to a job without guides, and a zero-sample frame gives all-zero guides.

In the viewer I add a socket command, denoise. With no argument it toggles and replies {"ok":true,"denoise":…}. An "on" field that is a strict boolean sets the state. A non-boolean such as 1 is rejected with "denoise: on must be true or false". The alternative would be to coerce truthy values, but the other commands probably parse strictly, so I match them. The D key toggles the same state. The title gains " · DENOISED · " in front of the spp part while the denoise is on.

The important property is equivalence. After convergence, the denoised snapshot must equal, byte for byte in RGB, the headless --render-scene still at the same size with MORVANE_DENOISE=guided, after viewer_hud::stamp is applied. So the viewer has to run the same guided denoise on the same accumulated sums and guides, at the shown sample count. It cannot use a separate preview-quality filter. Turning the denoise on should probably not reset the accumulation, because the test waits for convergence again and expects 64 spp in the title. The denoise is a view of the sums, not a new render.

The window test should pin down several things. The command's reply. The title marker along with 64 spp. The snapshot reply with spp 64, and its pixels against the guided still. The table of on/off, invalid and toggle replies. The D key toggling the marker off and back on. Finally, Escape should still exit cleanly with status 0.